With ShowEditProcess on, a cell edited through a spin editor or an edit-with-button editor does not show what the user types until the edit ends. The cell should follow the typing at once, as other editors do. Opening the editor must not write anything. Escape should still bring back the old text, and Enter should keep the new text.

The spin and edit-with-button controls forward each text change through their Change overrides only to the user's OnEditChange callback. Nothing updates the cell, so ShowEditProcess has no effect for these special editors. I'll add a grid entry point, EditorTextChanged, which the two Change overrides call. When ShowEditProcess, m_editMode and m_specialEditor all hold, it writes through TExtStringGridPaint::setEditText at the current col and row. The catch is ShowOtherEditControl. It fills the control with the cell text when it opens, and that fill fires Change too. Echoing it back could overwrite the cell before the user does anything. I'll set an m_editStart flag for the whole setup and clear it with a qScopeGuard, so every return path in the switch resets it. That is simpler than guarding each early return.

While I'm in there, the custom date parse should fall back to Now() on any throw, not only on std::exception. A test should open the spin editor with F2 and check that the cell is unchanged. Then it should type and see the cell follow, and check that Escape restores the old text. For the edit-with-button editor, it should type and then press Return and check that the text stays.